Today any exception that escapes an operation of the C API comes back as PLOTWRIGHT_MEMORY_ERROR, even when memory did not run out, and an exception that is not a std::exception can cross into C. A C caller needs a status that names the fault, including a new status for internal faults, and a message where one can be stored. Without that, failures cannot be told apart.

The run template in the C wrapper catches std::bad_alloc and reports "out of memory". It also catches every other std::exception and reports that under PLOTWRIGHT_MEMORY_ERROR too, with e.what() as the message. That mislabels any other fault as memory running out. Anything thrown that is not a std::exception escapes into C. There is a second problem: scenario.fail takes a std::string and assigns it, so reporting a bad_alloc can itself throw from inside the catch. I'll use catch (...) so nothing crosses the boundary. It calls a helper, current_failure, in a new embed/failure_status.h that rethrows the current exception and maps it to a status and a const char* text. The message is then stored by a noexcept EmbeddedScenario::fail_quietly, which leaves the message empty if even the copy fails.

The header gains PLOTWRIGHT_INTERNAL_ERROR for faults none of the other statuses names. The mapping in current_failure must keep bad_alloc as MEMORY_ERROR. Separately, end_run currently says "no failure" by returning an empty error string. It should return a bool, so that a failed save is reported even when its error text is empty. The existing test for missing files and scenarios can move into a table test on disk. It should check that each status comes with a non-empty message that starts as expected.